Rebuilding the tray menu is slow on a large store. One user with 100,000 Bookmarks in 50 Categories of 10 Subcategories has to wait for every Category, Subcategory and Bookmark entry to be read each time the menu is rebuilt. A rebuild should stay well under a tenth of a second on such a store, and what the menu shows must not change.

The menu also mishandles names that contain "&". Bookmark titles already show the character as it is, but Category and Subcategory names turn it into a keyboard accelerator and the character disappears. These names should show exactly as stored.

Today RebuildTrayMenu builds everything up front. For each Category it creates a submenu, runs ListStatements::subcategories for that Category, and then for each Subcategory binds main_name and child_name into the Category list statement, opens a BookmarkList and adds up to bNumber entries through addEntry. With 50 Categories of 10 Subcategories, that is 50 subcategory queries and 500 list queries on every rebuild. Each list query also fills a BookmarkList with its rows before they become menu actions. Nearly all of this work is wasted, because a user opens one or two Categories at most.

I plan to make each Category submenu fill itself the first time it opens. The rebuild then reads only the Categories, builds the list statement once with its limit appended, and connects each Category menu's aboutToShow to a fill step. The fill step is a new private member, fillCategory, so the header needs its declaration, and it now depends on Statement from the database header. The lambda captures the statement by value, and fillCategory takes its own copy, so the main_name and child_name bindings on one Category cannot leak into another. The check on isEmpty means a menu is filled once and then kept until the next rebuild clears everything. A Category with no Subcategories stays empty and runs its cheap subcategory query again on each open. I accept that.

Inside the fill step I am dropping BookmarkList and stepping a Query directly, reading the id, level and name by position. That avoids building row objects only to throw them away. Its weak point is the positions 7, 0 and 1, which assume the column order that "select *" returns from the Category list statement. I still need to check that order against the schema and ListBuilder, and a comment should note the assumption. Caching per Category for the life of the menu seemed simpler than refilling on every open, and it matches what the rebuild already promises.

The cleanup of the old submenus needs care. Right now they get deleteLater while still children of the tray menu, so until the event loop runs, findChildren still returns them next to the new ones. That confuses anything that counts the menu's children right after a rebuild, and it happens during the rebuild loop itself. I plan to detach each old submenu with setParent(nullptr) before deleteLater, so it leaves the tree at once. A submenu that happens to be on screen is still destroyed only when control returns to the event loop, not in the middle of the rebuild.

For "&" I plan to add a small local helper that doubles the character. addEntry already does this inline, and I want the same rule applied to Category and Subcategory captions. Only the displayed text is escaped; the raw names still go into the bindings and the captured category.

The existing tray test reads a Category's submenu straight after the rebuild. It now has to emit aboutToShow on that menu first, and then it should still see the same Subcategory captions and the bNumber cap of 20 entries. It would also help to test a Category or Subcategory name containing "&" and assert that the caption doubles it. A second test should check that after a rebuild the tray menu's direct children are only the new Category menus. A benchmark of rebuilds on a store of 100,000 Bookmarks can then track the time target.